On Linux, Find in Files is too limited. It only searches the active project's files on disk, only for plain text, and it puts the hits in a flat list. Users want to search the whole workspace, the active project or a chosen folder, and to search with a regular expression. They want the results grouped by file, and they want a Replace in Files command under the Search menu next to Replace. This brings Find in Files in line with what people expect from an editor that works across many files. The other platforms should keep their current behaviour.

Right now CreateControls builds the Find in Files results as a bare QListWidget through messageList<QListWidget>(). It names it FindFilesListBox and wraps that list directly in FindinFilesSheet. ShellForWorkspace hands the list to FindInFilesPage, and CreateSharedDialogs builds FindInFilesDialog with only a parent. So neither the dialog nor the results area knows anything about scope, regular expressions or grouping, and the Search menu has no entry for replacing across files.

The settings already carry platform conventions, so I'll add searchesWholeMod to SettingsConventions. It defaults to false and Linux sets it to true. Gating on a convention keeps other platforms on the old behaviour, and the same convention can drive the dialog's scope and regex options. FindInFilesDialog takes env_.conventions.searchesWholeMod in its constructor so it can choose which form to show.

For the results I'll make a PlacesPage widget that owns a QListView, and put the whole page into the sheet instead of the raw list. I'm keeping FindFilesListBox as a pointer to the page's inner list, now a QListView, so code that addresses that list by name still works. That includes the object name "FindFilesListBox", which tests or the jump wiring may look up. FindInFilesPage now receives the PlacesPage and not the list. Its constructor and whatever fills the results need updating to match, and I still need to check every other place that used FindFilesListBox as a QListWidget. The item-widget API is gone, so callers must go through a model. The shared WireJump helper in the message-handling class gets removed, so jumping from a Find in Files hit probably moves into the page itself. I need to confirm the Debug list still jumps to its messages after that.

The menu gets ReplaceInFilesAction between ReplaceAction and SearchAgainAction. That action has to exist in the action registry, or addAll will fail to find it. It should probably be hidden or disabled when searchesWholeMod is off, because the convention says Replace in Files goes with the richer search.

Tests should check three things. On Linux the Search menu lists Replace in Files right after Replace. The Find in Files tab holds the page, and its list is still found as FindFilesListBox. With the convention off, the dialog and the results behave as before. Grouping by file, and a search with no hits, also need a test on the page.